On the headless back end, which shows nothing and has no keyboard, programs that run until a key is pressed (the picture viewer and the testcard) never end. They wait for a key that can never come. They should exit with status 0 after drawing their frame, so scripted and CI runs finish.

Today, a program that waits for a keypress keeps waiting on the headless back end. It has no input source there, so the wait never ends and a scripted run has to be killed from outside. The fix belongs where the wait-for-key loop meets the back end: when the back end has no keyboard, the program should stop after presenting its frame instead of looping. I still need to check how each program learns what the back end can do, and make sure both the viewer and the testcard go through that path.

The test runs both programs with `--backend headless`, stdin from /dev/null and stdout thrown away. Each run is wrapped in `timeout 120`. That is only a guard: if a program hangs, it shows up as status 124 and not as a stuck suite. The test expects a normal exit with status 0 and prints the command so a failure is easy to trace.